The randomized test that compares the map against a full walk builds its weak-hash case from fully random keys, so it never really stresses collisions. When the weak hash is selected, keys should be generated to share large fixed regions, so that the collision-handling paths get exercised.

Right now compare_with_full_walk fills the whole key pool with random bytes in the range 0–3, whether or not weak is set. That gives keys that overlap a lot by chance, but the layout is the same for the normal and the weak-hash run. A weak hash probably looks at only part of the key. If the random bytes fall in the part it looks at, keys still spread out, and the weak run tests little beyond the normal one.

I'll keep filling from the same mt19937 and leave the non-weak path as it is. When weak is set, I zero the first half of each even-indexed key and the second half of each odd-indexed key. The rest stays random in 0–3. For each key I get k = i / key_size and the byte position from i % key_size. I'll use key_size / 2 as the split, so for an odd key_size the odd keys' fixed half is one byte longer. Fixed bytes skip the random() call, so the weak pool uses a different random sequence than before, which is fine. The test should still match the full walk under heavy hash collisions.